Our test suites carry two separate sets of helpers for capturing log output and for running an awaitable to completion in a test. The wrenfold packages use one copy with its own names, and the server telemetry tests use another with different names and a different way of reading captured lines. Having both means duplicated code and assertions that look different for the same idea. I want every suite, wrenfold and server alike, to use one shared log-capture helper and one shared run-to-completion helper, with the same per-target "LEVEL text" lines the wrenfold tests already assert.

Today this session test file pulls its helpers from wrenfold-core's test_support.hpp. From there it gets a LogCapture whose of(target) returns a target's captured lines as strings like "INFO Server shutting down", and await_in, which drives an awaitable to completion and hands back its result. The notifier test uses await_in to get a count from notify(subs, "late"), and most other tests compare the server's log lines against kStartLines joined by concat. The telemetry tests elsewhere use a different pair: capture_logs() returning a sink whose lines() they filter by hand, and core::http::testing::run_sync.

The need is consolidation. There are two helpers for the same job, and they have different shapes. I am moving to the shared tests/support/log_capture.hpp and tests/support/run_sync.hpp, which live in qarno::testing. In this file that means swapping the test_support include for those two headers. I add using-declarations for qarno::testing::LogCapture and run_sync inside the anonymous namespace. Every logs.of(...) becomes logs.lines_of(...), and the one await_in call becomes run_sync.

I could keep test_support.hpp and make it forward to the shared helpers, so the call sites would not change. I would rather not, because two spellings of the same helper would then live on. It is cleaner to update the call sites in this file, the stdio transport tests, the dispatch middleware tests, the subscription manager tests and the registry tests all together.

Name lookup needs a look. The LogCapture declarations in this file are written unqualified inside wrenfold::test. Until now they found test::LogCapture through the removed header. Now they will resolve through the using-declaration. I need to confirm nothing else brings a wrenfold::test::LogCapture in through test_server.hpp or memory_transport.hpp, which could make the name ambiguous. I also need to check where concat comes from. If test_support.hpp supplied it, dropping that include breaks this file, and concat would have to move into a local helper or a shared header.

Formatting is the subtle part. Every assertion here expects upper-case level tags: "INFO", "WARN", "ERROR", "DEBUG". So lines_of must render exactly "<LEVEL> <text>" in that form for a single target, in emission order, and must not include lines from other targets. The telemetry file keeps a local lines_of built on records_of, and its comment says it uses spdlog's level names. That probably means its spelling differs from the shared format, which is why it stays local and is not replaced. Capture also has to begin at construction and end at destruction, so that one test's lines never leak into the next. run_sync must return the awaitable's value unchanged. The notifier test compares that value to 0u, and the registry tests dereference what it returns.

No behaviour under test changes, so the existing expectations are the check. The exact log sequences around startup, shutdown, cancellation, receive failures and hook failures should pass unchanged, and so should the subscription notifier's enqueue-failure line. If any of them break, the difference lies in how the shared capture formats or filters lines, not in the server.